The run-facts test for the station's command line builds its options by hand, setting the tool arguments and a retry count directly. Because of that it never shows that a real command line, with --retries among the other flags, gives the same facts. I want it to go through the station's actual parsing and check that the last chip name and package path win, that an unreadable package gets no digest, and that retries become one attempt more.

Right now the test fills in a StationOptions by hand, setting operation, toolArgs and retries = 2, and then calls GatherRunFacts. That skips the parser entirely. Nothing in this test checks that "--retries 2" on the command line becomes maxAttempts of 3, or that -n/--name and -f/--file are passed through to the tool arguments in order, so the last of each wins. The file probably already has a StationCommandLine fixture with a Parse helper, an m_options member and an m_err string. If so, I can turn this into a TEST_F and parse a full command line, including a --port, since the station presumably needs one. ASSERT_EQ against -1 is how I read Parse's "go on" result, and m_err goes into the failure message.

The expected facts stay the same: chip "vb27", path "/nonexistent/fw.fwpkg" with the "a/.." collapsed, an empty sha256 because the file cannot be read, and maxAttempts 3. I'll compare all four in one std::tie against std::make_tuple, the same pattern used elsewhere in these suites, so a failure shows all four values together. The name now also mentions the retry count. The comment about an unreadable package moves above the test. I still need to confirm that <tuple> is included here.